The disabled recorded simulation test where a folder moved into a new folder takes its name on both sides still deadlocks, and its explanatory comment does not record what has been tried. Extend the note with the attempted guard fix and its outcome, so the next person does not repeat it blindly.

The comment above DISABLED_AFolderMovedIntoANewFolderTakingItsNameOnBothSidesSettles explains the deadlock. The add's `TakeInSameFolder` guard compares the add's queued path, 新建文件夹/F11.txt, and not where the add's parent stands after renames. So the merge finds nothing to move, and `repathUpTasks` carries the queued removal of the old F11.txt onto 新建文件夹/F11.txt. The obvious fix the code suggests is to make that guard also compare `PlaceAfterParentsRenames(path)`. That does end the deadlock in one of three replays. In the other two, B's rename of inner.txt to a.txt leaves the service holding F11.txt/F11.txt/inner.txt as well.

That is only a partial fix and it exposes a second fault, so I keep the test disabled and leave the guard as it is. I only add a "Tried:" sentence to the comment with the replay counts and the leftover service path. The test itself and its steps stay unchanged. A real fix would have to make all replays settle with no stray inner.txt on the service.